The state check can load a saved component state and require that it come back whole, but a plugin's saved controller state can't be supplied with it. Presets that keep their real data in the controller part therefore go untested. I want a controller state file, loaded together with the component state, to be checked for coming back byte for byte, and to be reported either way.

Today checkBundle builds the host state from o.componentState with an empty string for the controller part. It pushes that through setStateInformation and then compares only componentState of the component against what was given. Whatever a preset stores in the edit controller is never loaded and never checked. Since the controller state needs the component state, I tie it to the existing block. I keep it in CheckOptions as bytes with its file name, and parsing the option limits the file to between 1 byte and 1 MB. I hand it to hostState base64-encoded, because the host state carries it as text, and only when it is non-empty, so runs with just a component state behave as they did.

To verify it, I read the "IEditController" child of stateOf(*instance) back through base64 and compare the block with what I sent. A mismatch gets a problem that names the file and gives both byte counts. A match gets a line saying it was restored whole. One edge case is an absent child: it decodes to zero bytes and shows up as a mismatch, which is what I want. A test should cover a controller state that round-trips exactly and one the plugin alters or drops.